The test that a half-written leftover `zentora.pos.new` gets replaced, rather than making the save fail, is weak. It saves position 90 again. When it runs as root, the read-only save just before it already stored 90, so the check passes whether or not the second save worked. The test should prove the second save actually happened.

In WhatIsNotOursIsLeftAlone, the file is made 0444 and `KeepPlace` is called with `q` at 90. The test expects the bytes unchanged only when `geteuid() != 0`. Under root the permission does not stop the write, so 90 probably lands in the file. The test then restores 0644, drops "half" into `zentora.pos.new`, calls `KeepPlace` with the same `q`, and expects `Top` to be 90. Because the value never changes, a `KeepPlace` that silently gives up on the leftover could still leave `Top` reading 90. The assertion cannot tell success from a no-op.

I'll save a fresh `TextPlace r` from `At(150)`, a position not written earlier in this test, and expect `Top` to return 150. That ties the result to this save alone. I considered removing or rewriting the position file first, but that would change what the earlier part checks, so a distinct value is simpler. The `lstat` check that `zentora.pos.new` is gone stays as it is. I'll also give the root-guarded `EXPECT_EQ` braces, so the guard is clearly scoped.